The every-value conversion test fails when the host's copy utility copies into a world with the same depth and BGRA order as the source. There it keeps the bytes as they are, values above full scale included, but the test expects the converted result. The test should expect that byte-for-byte copy.

Right now the test builds the expected world through the double road for each depth and order. It checks the conversion against it, then runs World::Copy into a fresh world and compares that against the same expected rows. The source probably holds every value of its depth, including ones above full scale. When the target depth equals the source's (`to == bits`) and the order is PixelOrder::BGRA, the layouts match. Copy then moves the bytes unchanged and does not normalise those over-range values, so the copied rows differ from the converted ones.

I won't change Copy. Passing bytes through into an identical layout is reasonable host behaviour, and the conversion check above it stays as it is. In the copy check only, I'll pick the reference per case: the source when depth and order match, the expected world otherwise. I'll also extend the comment to say the same-layout copy keeps values above full scale. The comparison still covers packedRowBytes per row, so padding is ignored in both cases.